When the calling thread asks for a packed buffer that a worker thread is still packing, the call simply blocks until that worker finishes. Meanwhile other buffers can sit queued with no one working on them, so a thread that could be doing useful work sits idle, and throughput with the background packers is worse than it needs to be. While it waits for its own buffer, the caller should pack buffers that are queued but not yet begun. Every result must still be exactly what a direct pack call would give, and the caller's own error state must not change.

Today a worker loop in `PkAhead::State` waits for a job in the `Queued` state, marks it `Busy`, drops the lock and calls `lzPack` or `fastpkPack`. It then calls `ExcClearFirstRaise()`, since the owner's own call raises the code again later, and stores the result as `Done`. On the owner's side, `Take` finds the matching job. When the method, length and destination size match, it calls `waitDone` and blocks until the job leaves the busy state. The header already says a buffer no worker has begun is packed by the call itself. A buffer a worker holds, though, is only waited for, even when later buffers are still queued.

I want `Take` to loop while its job is `Busy`. Each time round it takes the first queued job and packs it on the calling thread. Only when nothing is queued does it fall back to `waitDone`. The simplest way is to pull the worker's packing step out into one method, `pack`, shared by the worker loop and `Take`, plus a `firstQueued` helper for the search both need. One path then sets the state and fills in the result for a job, whichever thread runs it. Writing a second copy in `Take` would let the two drift apart.

Running the packer on the owner thread brings three hazards the worker never met. First, the owner thread has `t_owner` set. A `lzPack` call there would try to `Take` the very job it is packing and deadlock or recurse. So `pack` swaps `t_owner` to null around the call and restores it after, which means `t_owner` has to be declared before `State`. Second, a raise inside the packer would unwind through the frames of the owner's pending call. So I wrap the pack in `excRun` and store a nonzero code as the job's result, which matches the header's promise that the worker's result is "the code the call would raise". Third, the unconditional `ExcClearFirstRaise()` would wipe a first-raise record the owner already holds. So I record whether one existed beforehand and clear only when none did. On a worker thread this behaves as before.

Edge cases: after each borrowed pack, the loop checks the own job's state again, since it may finish while the caller is busy. The code after the loop still checks for `Done` before it reads the result, so a job dropped meanwhile is still handled by the existing path. A borrowed job can't be the caller's own, because that one is `Busy` and `firstQueued` only returns `Queued` jobs. Alongside this, the ahead limit of records in the store code probably should rise, 8 to 16, so enough work is queued for the caller to pick up. The header comment on `PkAhead` needs updating to describe the new behaviour.

A test should pin down several things. Results taken after the caller packs other buffers must be byte-identical to direct packs. A job that fails must give its code as the result, raised only when its own call asks for it. A first-raise record set before `Take` must survive. There must be no recursion into `Take` from inside a borrowed pack. And with only one worker and several queued buffers, everything must finish without deadlock.